The only computer-against-computer balance test checks that the planned Builder holds the Runner longer than a random Builder. It says nothing about the difficulty levels. Their aims are that a hard Runner beats an easy Builder, a hard Builder beats an easy Runner, and normal against normal is an even match. Today those aims are checked only by running `make balance` by hand.

I want a test that plays some of that table's matches, on the same seeds, through the match screen, and pins down the outcomes. A change that breaks a level's balance should then fail the normal test run.

The current test alternates six planned and six random Builder matches in one fixture. It sums wins and Runner turns and expects the planned side to do better, using `ComputerBuilder::Style::Random`. That is only a relative claim about a style the difficulty levels do not use. The levels have concrete targets, and a drift in any one of them would pass this test unnoticed. The real measure is the balance table in bench/Balance.cpp. So the useful test is a slice of that table, played the way the table plays it: the computer's own pace in 16 ms frames, with levels set through `rememberComputerLevels`.

I will write a helper that takes the Runner's level, the Builder's level and a list of generator seeds, and returns the Runner's wins. For each seed it goes back to MenuState, installs the level's Rng with `setNextRng`, and enters MainState. It then steps frames until the match is over. The frame cap is 1100 times 63 frames of 16 ms, because 51 turns of at most 10 s a side fit under 1100 s. After each match it expects the match to be over and the Runner's surprises to be zero. A win is counted when the end is requested for the Runner. Each match uses a fixed seed, so I expect exact counts rather than rates: three of three for hard Runner against easy Builder, none of two for easy Runner against hard Builder, and one of two for normal against normal. The targets themselves (at least 90 %, at least 60 %, 35 to 65 %) go in the comment. A Builder win lasts all 51 turns, so the sample has to stay small, and the even pair gets one match each way.

Whole matches at this pace mean many frames. The fixture currently compares the screen's grid with the rules' field on every MainState frame, and over full matches that is probably most of the cost. I will give `MatchFixture` a `checksEachFrame` flag that defaults to true, so other tests keep the check on every frame. The helper turns it off and calls `screenDiffersFromRules` itself once per turn. It detects the turn change with `std::exchange` on `turnNumber` and labels any failure with the seed and turn. Checking once a turn still catches drift, because the screen is fed only by rule events.

There are a few edge cases. The first frame reads turn number zero against the initial zero, so the first comparison waits for the first turn change. A match that hangs stops at the cap and fails the "did not end" expectation instead of spinning forever. Switching to MenuState with a 16 ms frame before each seed resets the match, so levels carry over but state does not.

The old test and the separate namespace block that wrapped it go away, and the pace test moves into the main block. The ComputerBuilder include is then probably unused here. `<random>` goes too, and `<utility>` comes in for `std::exchange`. Whether `Style::Random` is still needed elsewhere needs a look before anyone touches it. I will add a `BalanceTest` alias of the existing fixture so the sample runs under the same swallowed step log and can be filtered by name.

The test should pin down the exact win count for each pair on its seeds. It should also check that every match ends, that the Runner has no surprises, and that the screen agrees with the rules at every turn. It prints a summary line per pair, like the table, so a changed count is easy to compare with `make balance`.